Writing text lines to the CAD text output runs every string through a conversion that always builds a converted copy. Most texts are plain printable ASCII, so this copy is usually wasted work and slows down export of text-heavy drawings. Plain texts should go out as they are, with the output byte for byte the same as today.

Today TxtText always calls CadFileText(s), builds a new string from the result and hands that to PutValues. One outside sign of that conversion is that control characters and DEL come out as blanks. For a string whose bytes all lie from 0x20 up to 0x7E, the conversion probably changes nothing, so the copy is pure overhead. I will scan the string first, comparing each byte as unsigned char so high bytes are not read as negative. If every byte is printable I pass &s straight to PutValues. Otherwise I fall back to CadFileText as before. I am not moving the check into CadFileText, because that function returns a string by value and would still copy. An empty string counts as printable and goes out unchanged. I still need to confirm that CadFileText really leaves all printable ASCII alone, including characters like ~, { and |.

While in PutValues, I am replacing ClampInteger with std::clamp, which needs <algorithm>. The argument order changes, since std::clamp takes the value first and then the bounds. A test should check that a string such as " a~Z{}|" comes out verbatim, with its leading blank kept. A second string containing a tab and DEL should still come out with those characters turned into blanks.